The level editor has three rough edges in its main loop. First, holding Ctrl+Q with unsaved changes quits anyway: the key raises a request on every frame, so the "press again" confirmation is met at once without a second press. Second, naming an unreadable level on the command line stops the editor outright with an error on stderr. It should open on a blank level instead, not tied to that file, with the faults listed in the window. Third, the editor should keep showing its own view and keep a proof running while the window is in the background, but at a gentler pace.

Today the loop's TakeQuit checks KWindow::isQuit and calls Editor_MayDiscard whenever a request is up. The first request with unsaved changes is refused and KWindow::_quit is cleared. The next request counts as the confirmation. But a held Ctrl+Q raises a request on every frame, so the very next frame confirms, and a user who keeps the key down a moment loses their work. The key-repeat behaviour itself is not wrong. The flaw is that TakeQuit cannot tell a held key from a new press.

I want to remember whether a request was raised on the previous frame, in a new quitRaised flag on the editor's ui state. A request counts as fresh only if the last frame had none. A raised but stale request is always taken back by resetting _quit, and only a fresh one reaches Editor_MayDiscard. I also change the status text so it says the key must be pressed anew.

An alternative is to drain key repeats in the input layer. But the quit can also come from the close box, and the flag is the simplest rule that covers both. New and Open share the same discard asking, and the test I plan covers them too. Whether their key handling already counts presses rather than held frames still needs a look in the command code.

For the command-line source, TakeLevel currently returns false when Editor_OpenFile fails, and EditorApp_Open then gives up. Editor_OpenFile is moving to a list of faults instead of one error string, so I will print each fault to stderr as before. I will also store the list in ui.openFaults so the window shows it. TakeLevel becomes void, and EditorApp_Open always carries on. Editor_NewLevel runs first and the path is only set on the missing-file branch, so a failed open leaves a new level with no path, and a later save cannot overwrite the broken source. Editor_Open in the commands must fill openFaults the same way, and Escape's close-all has to clear it.

For the background, Flip_Screen is the game's helper, and the editor should not stop the way the game does. A local Flip calls KWindow::flipBackBuffer(false). When the window lacks focus it sleeps 100 ms through Plat_Sleep, which keeps the editor's own frame on screen and lets a proof keep polling at a lower rate. The frame now also calls Editor_ProveFollow with the document revision before polling. That way an edit or a new level can drop a proof result or stop the proof of the old level, and the proof text no longer needs the revision passed in.

Tests should hold each of Ctrl+N, Ctrl+O and Ctrl+Q for thirty frames over unsaved changes. They should check that nothing is dropped and the status mentions unsaved changes. Then they release the letter while Ctrl stays held, press it again, and expect it to confirm. Further tests should check that an unopenable command-line source still opens the editor with faults listed and an empty path, and that a new level returns a running proof to idle.